The one-line input box accepts any length of text, but the database keeps only a limited number of characters for some values, group names for instance. A user can type a name that is too long and lose part of it or get a failed save. Callers need to be able to cap the box at what the database stores.

Right now InputBox sets EntryType, the default text, the title and the caption on the shared EntryDlgBoxFrm, and then shows it. It never touches the edit's maximum length. InputText only passes its arguments through with etNoDigits. The callers that ask for a group's name, such as rename and new group, cannot cap what gets typed. So a name longer than the stored column either fails at save time or gets cut. I'm adding a trailing MaxLength parameter to both functions, defaulting to 0 in the header, so existing calls don't change. InputText passes it on to InputBox.

One catch: the dialog is a single shared instance that gets reused. A limit left by one caller would stick for the next. So every call has to set the max length, using 32767 when MaxLength is 0 or less, which is QLineEdit's default. I also set it before setText, so a default that is too long gets trimmed rather than sitting over the limit. The group form passes its 50. A test should check that a capped call limits the typing, and that a following uncapped call is back to the full length.